Two helpers, shownPath and shownMessage, apply the same display rule (runner::displayText over the encoded bytes) to paths and to file-error messages. Keeping two names for one rule invites drift. Every path, request name or message shown to the user should go through one rule.

Today shownPath and shownMessage have identical bodies. Each passes QFile::encodeName of its argument to runner::displayText. The only difference is the name. The header comment even says a message that may carry a path is shown "alike". Callers across the CLI pick one or the other: RunQueue::show for request names, writeReport for the junit path, the driver's output notes, and the pre-send checks for inputs, folders and outputs. fileErrorText uses shownMessage. Having two names for the same thing suggests a difference that does not exist, and someone could later change one and not the other. Other text from outside, such as a bad argument, would also need a home. I'll fold both into a single shownText and update its comment to cover paths, error words and bad arguments.

The change is a pure rename with the same behaviour. Every call site, including this file's request-name prefix and the "cannot write" line, switches to shownText. I still need to grep for any remaining shownPath or shownMessage uses elsewhere. Tests should pin that a name holding bytes that are not valid text prints the same way through the request prefix, the file-error text and the pre-send findings.